A tool's command that loads a dictionary pays for building the search index and the entries-by-length table on two threads, even though it uses one of those or neither. The windows want both built up front, but command-line use should be able to load only the entries and leave whichever index is first asked for to be built then. That way a one-shot command does not wait on work it never uses.

Today PrepareDictionary makes the entry list, the search index and the entries by length side by side, always. The packed overload and the per-language PrepareLanguageDictionary(code, folder) both forward to it, so every caller gets the full build. I want a choice at the call: build both (the windows' case) or store the entries alone and let the lexicon that adopts the prepared dictionary make an index lazily. A two-valued enum reads better at call sites than a bool. It defaults to the current behaviour so existing callers don't change. In the on-demand path I fill prepared.entries with SetEntries from entries.List() and return before RunSideBySide, so layout is still set and the other fields stay empty. The packed overload now has to pass EnglishKeypad() explicitly to reach the third parameter. The language overload forwards it and still records countsCode and countsFolder. The LanguageDictionary overload I leave alone.

The lexicon side probably has to build an index when it finds one missing. That still needs a look, as does whether anything reads the index fields directly. A test should check that the on-demand build yields the same entries as the full build. It should also check that a lookup through the adopting lexicon gives the same answers either way.